Tests and benches reach into the simulated jig's internals by fetching part types directly, for example the ENE chip through `Part<sim::SimEneChip>()`. Each one ties itself to how the jig stores its parts. The wanted outcome is that callers get simulated devices through a stable, per-device way instead, so the jig's storage can change without touching every test.

In RunOnce, after a read or a write, I compare the file on disk with the simulated chip's flash. When not writing it is read.bin against what was read, otherwise image.bin against what should have been flashed. Both checks currently pull the chip with `jig.Part<sim::SimEneChip>()`, so this runner depends on the jig's templated part lookup. The sibling benches are moving to small per-family accessors, such as `sim::EneChip(*s.jig)`, `sim::Keyboard`, `sim::EdidPanel` and `sim::RegisterReach` for reach overrides. This runner should use the same path so nothing outside the ENE sim code names the part type to fetch it.

I'll swap both lookups for `sim::EneChip(jig)` and leave the comparison logic and `f.ok` chaining as they are. `sim::EneChip` must return a reference to the same chip instance `Part` returned, or the flash comparison would silently check a fresh chip. This file probably needs the ene_reach header included, as the rig file does; I'll check. Existing read and write round-trip runs should still pass unchanged. That is the test that pins the accessor to the live chip.